Quillmere can only start in the game's characters folder. A player cannot open another folder or character file by naming it on the command line or dropping it on the window. When nothing is found, the window is silent. It should say where it looked and what to do, and should tell the player when a requested path cannot be opened.

The system services in this file supply the game data folder, the startup folder and web pages, but two things are missing. Nothing tells the player why a request failed, and nothing describes where start-up searched. The window now needs both: a one-line summary of the places searched, for its "no Sims found" description, and a way to report a path it refuses to open. I give the first to platform::registry::SearchedPlaces(). The second becomes a callback taking a message string, so tests can collect the messages instead of seeing a dialog.

For the real service I print the message to stderr, prefixed with the program name, and also show a warning box. The problem can be found during load, before the window is up. So I post the box with QTimer::singleShot(0, …) to make it appear over the window once the event loop runs, parenting it to QApplication::activeWindow(). The lambda captures a QString copy of the text, so nothing it refers to can go stale. Tests should pin down that a refused path produces exactly one message and leaves the shown folder unchanged. They should also check that a bad start path is reported and the game folder opens instead.